Listing quarantine batches rereads every batch folder and its manifest on every call, which is slow once many old batches pile up. Folders that have sat unchanged for a while should not be re-read each time. Any change must still appear on the very next listing: a stored file removed, an edited manifest, or a whole batch folder deleted.

Today `Quarantine::batches()` probably rebuilds every batch from disk on each call, listing the folder's names and decoding manifest.json. For quarantines with many settled batches this costs more than it should, so I want to remember the parsed result for a folder whose state has been stable for some time. The risk is staleness. Deleting a stored file such as "0-a" changes the folder's modification time but not the manifest. Rewriting the manifest changes the manifest file's time, not necessarily the folder's. Removing the batch folder must drop it from the listing. So the remembered entry has to be checked against the folder's time, the manifest's time and the set of names inside. It cannot be keyed on the folder time alone. Old timestamps also mean the usual "recently modified, do not trust" guard will not save us, since the test sets both times back an hour.

The test should age both the folder and the manifest and then list twice, so the second call comes from memory. After that it should delete one stored file and expect the two remaining entries. Next it should age again, warm the memory, write an edited manifest, age once more so that times alone give nothing away, and expect one entry. Finally it should warm the memory, remove the folder, and expect an empty listing.